The autorun scenario test that stages and removes worm values asserts the exact order of the reported entries. The scan reads each key's values in whatever order the registry returns them, and the real registry does not promise creation order. So the test can fail on a correct run just because enumeration order differs. The test should confirm that the same set of entries is reported, whatever their order.

Right now AutorunStagesRemoveWormValues compares run.Reported() with a literal vector of four wide strings using EXPECT_EQ. That checks order as well as content: the HKLM Run value PellWorm first, then the two HKCU Run values PellWormUser and PellWormCom, then the HKLM RunServices value PellWormSvc. The values within one key come back in registry enumeration order. That order is not tied to the order they were planted in, so PellWormUser and PellWormCom could swap on a real registry. The test would then report a failure even though removal worked.

I'll copy the reported list and the expected list into local vectors, sort both with std::sort, and compare them. That needs the <algorithm> include. I could have loosened the check only inside the HKCU key, but sorting the whole list is simpler, and order across keys is not what this test is about. A gtest container matcher such as UnorderedElementsAre would also work, but that depends on gmock being available, so plain sorting is the smaller change. A sorted comparison still catches missing entries, extra entries and duplicates, because equal multisets are required. A short comment will explain why order is ignored, so nobody puts the strict check back. The other assertions stay as they are: the EntryRemoved and RegistryError flags, and the ValueExists checks that each planted value is gone. Other scenario tests that compare reported lists from keys with several values probably need the same look.